The pty-backed link tests build the same real link stack by hand in several tests: scope state, fake window ops, the Qt serial device, the Qt clock and the serial link wired together. Each new test copies that boilerplate, so a change to how the link is built has to be repeated everywhere. Build it in one place while keeping every test's behaviour the same.

Right now roundTrip and lostAgainAfterReopening each declare a ScopeState, a FakeWindowOps, a QtSerialDevice and a QtLinkClock, then construct a SerialLink over all four. Other tests in the file may repeat the same block and still need a look. The SerialLink holds references to the other four, so they have to outlive it and be declared before it. A struct in an anonymous namespace keeps that ordering: members are built in declaration order, so the link is built last and destroyed first. A fixture base class or helper function returning the link is the other option, but a helper can't return those references safely, and a struct with a default member initialiser stays simple.

I'll use a structured binding to keep the existing local names s, w, device, clock and link, so each test body stays as it is. In roundTrip, far is declared before the struct, whereas the PtyInstrument used to come after s and w. The tests should behave exactly as before. QtSerialDevice::bytesWaiting goes away as a separate part of this work, so I need to check that no test still calls it.